Local search over messages is slow on large mailboxes because every search scans the stored header and body texts of every row in the list. Searching needs to stay fast as mail grows. It must still return exactly the same rows, in the same order, as today's scan.

Today a search keeps the rows whose lower-cased header or body search text contains the searched text, using instr over every row. That cost grows with the mailbox. I plan to add trigram FTS5 indexes, message_search over messages and body_search over bodies. They use external content, so they hold no copy of the texts, and triggers keep them current on every insert, delete and update, including the cascades when folders and accounts are deleted. They sit outside version 3, like folder_modseq, and a file that lacks them gets a one-time rebuild from its existing rows. The tokenizer is case-sensitive because the texts are already stored lower-cased.

This schema test asserts the exact set of tables in a new file. FTS5 also creates shadow tables for each index: _config, _data and _idx. With columnsize=0 and external content there are no _docsize or _content tables. So the expected set has to include the two index tables plus their three shadow tables each. The test comment should say why these names appear.